The colour wheel can only be used with the mouse. It never takes the keyboard focus, and no key changes the hue or the saturation, so a keyboard-only user cannot pick a colour. Other skinned controls in the window are gaining Tab focus and keys, and the wheel should work the same way. It should be reachable by Tab and show a focus outline while the keyboard is in use. Right/Left should move the hue up and down, and Up/Down the saturation. Each key step should give exactly the colour and notification a click on the wheel would give.

Today ColorPicker reacts only to mouse presses, moves and releases. PickHue and PickSaturation take an offset (dx, dy) from the centre, turn it into a hue or saturation through wheel::PickHueAt / PickSaturationAt and the current Geometry, then redraw and send MSG_COLOR_PICKED with the packed colour. The constructor sets no focus policy, so the control never sees a key. The shared SkinControl base now offers an OnKeyDown hook and a FocusMarkPath for the yellow outline, and I need to fill both in here.

I don't want to add a hue or saturation value directly, because the wheel maps clicks to values through its own odd geometry, pins near the top and bottom included. A computed value might be one no click could produce. Instead I will step through a fixed row of pick points on the middle of each half ring: radius 115, every 2 degrees of elevation from −84 to +84, left half for saturation and right half for hue. For each step I take the first point whose picked value is beyond the current one in the step's direction. If none exists, I take the last point that way, so an arrow key at the end still reports a pick, the same as clicking there. Then I call PickHue or PickSaturation with that point, which keeps the message and the redraw identical to a click. I stop at 84 degrees because the pins probably take over from about 78, and points beyond that would likely repeat values. The focus mark is a circle of radius 135 around the pick centre. It sits outside both rings, which reach 130, and over the dark ground between the rings and the tick marks. The constructor gets Qt::TabFocus.

Tests should check that the key points are 85 in number, lie in the expected halves and run bottom first. They should also check that each step gives the same hue or saturation and message as PickHue or PickSaturation at that point, and that repeated steps at either end stay on the last point.